The block check refuses any rule slot whose hysteresis band, threshold minus hysteresis, ends outside the converter's range. That is wrong. The band's far end never has to be a level the device can report. Only the threshold does. Today an above rule that the setup dialog produces (level -97.6 %, hysteresis 5 %) is rejected, so the user cannot program the device with a setting the dialog itself offers. The check should accept such bands and keep refusing nonsense thresholds and negative hysteresis.

CheckSlot first checks the threshold and rejects negative hysteresis. It then computes bandEnd in 64 bits as threshold minus hysteresis and refuses the slot when InConverterRange says no. The message reads "takes the band below threshold ... to ..., beyond" the range. That last test is the fault. If the band end lies beyond what the converter reports, the input simply never crosses it. An above rule then triggers once and never re-arms, and a below rule never triggers. That is exactly what a rule near full scale with a wide hysteresis asks for. The fix is to drop the check entirely and leave a comment explaining why the far end may lie outside. I considered clamping the band end or limiting hysteresis instead. I rejected both, because either would silently change what the user set or still refuse valid dialog output.

Edge cases are already covered. The threshold itself must still lie within the range, and the negative-hysteresis check stays. Because the subtraction is gone, there is no overflow concern, even with a hysteresis of int32 max.

The two refusal cases in RefusesNonsenseAndAppliesNothing now describe accepted blocks. One is hysteresis 48769 with threshold 16000, the other is threshold -32768 with hysteresis int32 max. Both move into TakesTheEdgesOfEveryRange. Next to them I'll add the dialog's above rule (-31232, 1600) and a below rule (-31000, 5000) whose band ends past the range. A command-level test should apply demo.txt with Level changed to -97.6 and expect all 10 command blocks taken and exit code 0. Any documentation describing this refusal probably needs a look too.